The top-level command list shows the `network` entry as a long two-line synopsis that spells out every calc option and the convert form. It is hard to read next to the other commands, which take one short line each. The list entry should be a short one-line summary. The full calc and convert usage lines should still be available, in the network command's own help.

Right now networkCommands() gives the `network` CliCommand a usage string that lists every calc flag (--province, --city, --formula, --t1, --default-slope, --by-inner/--no-by-inner, --repeat, -o). It also embeds a newline with indentation for the "network convert FILE -o OUT" form. The overview listing probably prints that string as-is, so this one entry spills over two lines. The detailed synopsis belongs in declareNetwork, where setNotes already explains output and exit codes. I'll cut the usage to "network calc|convert FILE [options] [-o OUT]". The two full synopsis lines move to the front of the notes, indented two spaces, with the calc line wrapped so its continuation lines up under FILE. The existing notes text about tab-separated output and exit codes follows them unchanged.

I'm not inventing a separate usage field, because the notes string is already the per-command long-help channel. I should check how the notes are rendered, to confirm that leading spaces and embedded newlines survive. A test should pin two things: the command overview shows the single short line for `network`, and `network --help` (or whatever prints the notes) includes both full synopsis lines before the output description.